The effects dialog does not build cleanly or behave correctly on its caption page. The caption tab, its explanatory label and its Save and Cancel buttons are labelled through text keys that look wrong for the other Effects entries around them, probably keys that do not exist. The check for whether the caption page has unsaved edits also compares the wrong thing. It should compare the caption the user is editing against the caption the dialog opened with. Labels should match the rest of the dialog, and the unsaved-change prompt should reflect real edits.

In ApplyTexts, the table pairing text keys with controls uses EffectsCrop..., EffectsAlign..., EffectsTurnPage and so on for every page. The exception is the caption page, which uses four keys written as TextKey::imaging::CaptionSettingsPage, CaptionSettingsText, CaptionSettingsSave and CaptionSettingsCancel. That form looks like a caption type's name ended up inside key names. It probably matches nothing in TextKey. I mean to use EffectsCaptionPage, EffectsCaptionText, EffectsCaptionSave and EffectsCaptionCancel for tab(1), Label1, SaveButton1 and CancelButton1, in step with the other pages. I still need to confirm that those keys exist in the TextKey enum and have text in each language table. If not, I add them there as well.

In PageHasChange, case 1 builds a CaptionSettings copy from s.Caption() and compares Text, Font, Size, Color and Style with opening_.Caption. The edits the caption page makes probably live in the dialog's own caption_ member, not in whatever s refers to. If so, the check looks past the user's pending work. I'll bind a const reference to caption_ instead. That also avoids a copy and matches how `was` is already bound. The compared fields stay the same.

Edge cases: changing only the colour or style must still count as a change. Putting the caption back exactly as it opened must count as no change. A test should open the dialog, edit caption_ through the page, and check that PageHasChange(1) turns true. It should then restore the values and check that it turns false, and also check that the caption controls get non-empty labels.